Building edges from faces in QMeshTables::EdgesFromFaces is slower than it needs to be on large meshes, because sorting each vertex's neighbour list is costly. It should run faster while producing exactly the same edges and edge count as today.

For each vertex, EdgesFromFaces takes its slice of `higher`, bounded by `end[v - 1]` and `end[v]`, and insertion-sorts it. It then counts distinct entries, where an entry counts if it is first or differs from its predecessor. The sort moves each element into place with repeated `std::iter_swap(j, j - 1)`. Each swap writes two neighbouring slots, and the next step reads one of them straight back. That chain of overlapping load-after-store is probably what makes the loop slow.

I'll keep the same algorithm and the same comparison, but hold the element being inserted in a local `key`. Larger predecessors shift up one slot with a single store each, and `key` is written once at the end. Any sorting algorithm gives the same sorted slice, so the following counting loop and the edge construction are unaffected. Empty and single-element slices fall through trivially. Duplicates are handled as before, since the loop runs only while `*(j - 1) > key`. A test should build meshes with shared edges, repeated neighbours and vertices that have no higher neighbours, and check that `edges_` and the count are unchanged.